The general-parameters dialog only works as the KT313 build. It always shows KT313's nine panels and uses the KT313 arrangement for tab order, captions, layout, validation and loading/saving, whichever product variant is running. The other variants need their own protocol panels: Serial, Modbus (serial and TCP), BACnet, CANopen, SNMP and others. Each needs its own panel order and its own file contents. Until the dialog follows the running variant, those products cannot be configured from it. The SNMP passwords should also be handled as secrets, like the other passwords.

Today `TFParGen` is wired to a single layout. `Build_Panels` walks `Panel_Order_KT313()`, and `Order_TAB_Panels` forwards to `Order_TAB_Panels_KT313`. `Set_Panel_Captions` numbers the KT313 order, and `Move_GroupBoxs` calls `RePosition_Objects_KT313`. `Load_ParGen`, `Save_ParGen`, `pargen::Controllo_Dati` and `Refresh_Triggers` are all called with no notion of a variant. The parameter and row tables now carry the protocol panels of the other variants, but the dialog still cannot pick them. So the fix is mostly plumbing. I read the variant once in the constructor into `m_variant` from `Current_Variant()`. Then every table query that was KT313-specific takes it: `Panel_Order(m_variant)`, `Shown`, `RePosition_Objects`, `Refresh_Triggers`, `Load_ParGen`, `Save_ParGen` and `Controllo_Dati`.

I have to decide whether to build only the variant's panels or all of them. `m_panels` is indexed by panel, and `m_controls` by parameter. `Values()` and `Set_Values` probably assume every parameter has a control. Building only a subset would leave null entries scattered through code that never checked for them. So I build every panel. The variant's panels come first, in its numbered order, because creation order is the tab order. The remaining panels are appended after them. Only the shown ones go into `CPG->Add_Panel`. The others are parented to the dialog so they are owned and keep their values, but they sit outside the group. Every panel starts hidden, and `Order_TAB_Panels` shows the ones in `Panel_Order(m_variant)` before `CPG->Stack()`. The captions then number 1..n over the variant's own panels.

Several of the new protocol rows need a check box with a small number of its own, such as an enabling flag with a count or delay. The row table gains `TRow_Kind::Check_Input` for this. It reuses `row.octet` as the parameter of the companion edit. In `Build_Row` the main parameter becomes `rw.check`, and the octet parameter gets its own edit as `rw.input`. The function must return early there, so that the ordinary octet-box path does not also try to build IPv4 boxes from that field. In `Apply_Layout` the edit goes at the right end of the input column, `Short_Input_Width` wide. The check box is narrowed so it stops just before the edit. The enabled state of any input must also honour the parameter's `Flag_Disabled`, taken from the edit's own parameter for a Check_Input row. Otherwise a fixed value would stay editable.

`Is_Secret` only lists the existing passwords. `SNMP_Auth_Pass` and `SNMP_Priv_Pass` have to join it, or they would show in clear text and be handled differently from the others.

Some edge cases need care. A hidden panel's controls must not take part in the tab chain shown to the user. Because they are created last, they come after the visible chain. They are also hidden, so Qt skips them. `Connect_Triggers` uses `m_controls[p]` for each trigger of the variant. Since every control exists, a trigger on a panel that is hidden in some variant still resolves. Whether the variant-aware `Load_ParGen` and `Save_ParGen` read and write only the common parameters plus the variant's own panel still needs a look on their side.

A test should pin down several things. For each variant, the panels placed in the group and shown are exactly `Panel_Order(m_variant)`, and the captions are numbered from 1 in that order. Hidden panels exist but are not in the group. For a Check_Input row, the check box and its edit do not overlap, and the edit is disabled when its parameter is flagged disabled. The SNMP passwords are reported by `Is_Secret`. Loading, then OK, then reloading a variant's file keeps its protocol values.